Each of the four attachment list windows has a find button: master files, detail files, master pictures and detail pictures. That button should carry the list's own browse caption, "浏览电子文档" on the file lists and "浏览图片" on the picture lists. Today nothing checks that it does, so a wrong or generic label would go unnoticed.

The four attachment lists all derive from TAttachmentListForm and share its button_find. The caption that button should show is probably set per list, or per kind of list, and may be missing or shared today. I want a regression test in the AttachmentWindows fixture. It opens TSelectArchivesMasterFileForm and TSelectArchivesDetailFileForm, each over its own records. It also opens TSelectArchiveMasterPictureForm and TSelectArchiveDetailPictureForm. For each one it compares button_find->text() with the expected UTF-8 caption.

A table of list and caption, checked in one loop, reads better than four near-identical tests. Each failure is tagged with the window's objectName so a mismatch still points at the right list. The two file lists share one caption and the two picture lists share the other, so the test pins down the distinction between files and pictures, not master against detail. If the base form or a subclass doesn't yet set these texts, that still needs a look and a fix, probably in whatever sets up each form's buttons.